The TGA benchmark in our image-sequence benchmark compares unequal work. stb_image allocates a new pixel buffer for every picture it decodes, but ReadTGA decodes into one bitmap that is reused across every repetition, so it never pays for an allocation. The "ours at least as fast" verdict is therefore flattering and cannot be trusted. Both decoders should be timed doing the same work, each allocating its pixels inside the timing. The number for decoding into a reused bitmap, which is how a sequence's loader threads actually work, should still be reported, shown beside the main comparison.

Today BenchTarga loops `reps` times (20 per run). Each time it calls ReadTGA into the single `ours` bitmap declared earlier and times that call. It then times stbi_load_from_memory and frees the result outside the timing. After the first repetition, `ours` already has 1920x1080 pixels, so ReadTGA probably just writes into existing storage. stb_image allocates its buffer every time. The ratio b/a that decides MET or MISSED therefore leaves out an allocation on our side that stb_image pays on every call.

The fair measurement gives ours a fresh, empty bitmap on each repetition. I create a `TBitmap32 fresh` in an inner scope, start the clock, call ReadTGA into it and stop the clock. The bitmap is destroyed when the scope closes, after the time is taken. Our pixels are then freed outside the timing, just as stbi_image_free already is. Shrinking or clearing `ours` instead would be harder to reason about, because I would have to check how TBitmap32 handles its capacity. A fresh local object is plainly empty.

I keep the reused-bitmap figure in a third vector, `reusedMs`, and print it beside the verdict without any target. The verdict stays based on Median(oursMs) against Median(stbMs). I order each repetition as fresh ours, then stb, then reused ours, so the reused decode runs against a warm `ours`. The `ours` bitmap is already filled by the earlier correctness check, so the first reused timing is not an allocation either. The printed line now says "each allocating its pixels" so the reader knows what the ratio measures. The file's header comment gets the same wording, and a comment in BenchTarga explains the choice.

Several benchmark files each carry their own copy of Median, and some also repeat WaitForLayer0. I am moving these into a shared BenchFigures.h under `bench::`. In this file I include that header, add `using bench::Median;`, and delete the local Median. The other benchmarks switch the same way. Median keeps the same behaviour: it sorts a copy and takes the element at index size/2. The `<algorithm>` include may then be unused here, which I still need to check.

There is no unit test for a benchmark. The check is that the program builds against the shared header, that stb's pixels still compare equal to ours, and that the three medians print. I expect the fresh-allocation figure to come out at or above the reused one, because only it pays for the allocation.